When a backup or restore works, the program says nothing, so the user can't tell whether it did anything. Both operations should confirm success in a box, in the user's language (Spanish or Basque), naming the database and its backup. Failures should still warn as they do now.

This file has two message helpers. `Confirmar` asks a yes/no question, and `AvisarFallo` shows a Warning box with only an Ok button. That Ok button is relabelled "Onartu" or "Aceptar" depending on `EsEuskera(idioma)`. `AvisarFallo` shows nothing when `SinDialogos()` is true or `HayInterfaz()` is false. The backup code only calls `AvisarFallo` on failure. Success has no message at all.

What I need is the same single-button box with an Information icon. I don't want to copy `AvisarFallo`'s body, because then the language rule and the no-interface guard would have to be maintained in two places. Instead I'll move that body into a helper in an anonymous namespace that takes the `QMessageBox::Icon`. `AvisarFallo` keeps its signature and passes Warning. A new `Informar` passes Information, and its declaration goes in the header next to `AvisarFallo`.

The backup and restore code then calls `Informar` on success. The restore tests need updating: after a confirmed restore they should expect a second box with the Information icon, and it has to be accepted with "Aceptar" or "Onartu". Information boxes should also respect the no-dialogs and no-interface guard, just like warnings.